The table that maps each image global the show loads to its painter is hard to read and maintain. Every indexed card (credit names, credit labels, greetings, outro cards) is written out as its own lambda that forwards to a shared painter with an index. That makes thirty-odd near-identical, over-long lines in which the only thing that matters, which painter and which index, is buried. The mapping should read at a glance, with one short line per image, and the table should be grouped by part of the show. Generated images must stay exactly the same.

Today each image global has a constexpr ig_painter, a plain function pointer taking an output image and PNG options. Single images point straight at their painter, such as ig_paint_introbg or ig_paint_flash_burst. Indexed cards use a captureless lambda that converts to that pointer type and calls ig_paint_credit_name, ig_paint_credit_label, ig_paint_greeting or ig_paint_outro with a literal index. Those indices run 0–4 for credit names, 0–1 for labels, 0–17 for greetings and 0–5 for the outro painter, where own1–own3 take 0–2 and outro1–outro3 take 3–5.

The problem is purely presentational. The four indexed painters all share the shape (int, ig_image*, ig_png_options*), so each lambda repeats the same parameter list and forwarding call. Only the painter name and the integer differ, and in a long line of boilerplate a wrong index or the wrong painter is easy to miss.

I plan to write one function template, card, that takes the painter and the index as non-type template parameters and forwards the call. On top of it sit four variable templates, credit, label, greeting and outro, each fixing the painter so that an entry reads like greeting<7>. Each instantiation is an ordinary function with the ig_painter signature, so its address is a constant expression and fits the existing constexpr pointers. I considered a table of index/painter pairs passed at runtime, but the painters are bare function pointers with no context argument, so the index has to be baked in at compile time. A macro would also shorten the lines, but templates keep type checking and read more cleanly. I am also leaving the paint_bmp_* names in place: the comment further down says the recipe list fails to compile for an image without a painter, which probably means those names are looked up by the image's global name, so they must not be renamed.

Alongside this, I will add short section comments (Intro, Title, Credits, Greetings, Backgrounds and overlays, Flashes, Outro) so the table reads in show order. For the flashes I will note that the first two files are numbered one below their globals. That quirk is easy to trip over, and a comment near the flash painters is where someone would look.

Edge cases are few. Each card<Paint, Index> is a distinct instantiation, so no two entries alias by accident, and the indices have to match the old lambdas exactly, including own1–own3 and outro1–outro3 sharing ig_paint_outro at 0–5. The template parameter's signature must match the four painters' declarations exactly, including any C linkage, or taking their address as a template argument will not compile. It is probably fine since the lambdas called them directly, but I should check the declarations. Nothing outside this block should need changes, because the names and their types stay as they are.

For testing, the output of every image should be byte-identical before and after. A run that paints all images and compares them against the current output would pin down that every index and painter choice carried over. A compile-time check would also help: for example a static_assert that credit<0> and credit<1> differ, or that paint_bmp_outro1 equals outro<3>, to catch a slip when someone later edits the table.